The screenshot tour covers the wallet, point card and scanner screens but never shows the login or registration forms. A logged-out member sees these forms often, so they should be captured too, in the same way the tour captures every other screen.

The tour function `run` steps through the screens, calling `shoot` for each one, and ends after the scanner step. Point card detail is also getting a real `doLogin`, so a logged-out member who taps scan or the wallet button reaches a login screen. I want that screen, and the registration form behind it, in the tour. The forms should look as a logged-out member sees them. So I save the current id from `UserMgr::getMemberId`, set it to 0, and restore it at the end so any later steps still run as the logged-in member.

I push a `LoginCtrl` without animation and shoot "18-login". Then I call `registerClick` to move on, rather than building a `RegisterCtrl` myself. That way the shot also checks the real navigation from login to register. The "19-register" shot is taken only if the top controller really is a `RegisterCtrl`. After that I pop to root. A regression test in the point card tests should check that, when logged out, both the scan button and the wallet button push a `LoginCtrl`, and that neither opens the scanner or shows an alert.